The single-buffer answer reader only handles a GET on its own connection. Writes that send a body (and whose answers can be large too) still go through the framework's client, which briefly holds close to twice the answer body. Writes should also be read into one buffer.

Today this header describes an exchange that is only a GET. It runs on a connection of its own, reads the answer body into one buffer sized from the announced length, and reports failures as drogon::ReqResult NetworkFailure, BadResponse or Timeout. A write with a body would still go through the framework's client. That client grows the body as bytes arrive and copies on each growth, so for a large answer it holds close to two copies. I want the same exchange to carry a request body as well, so a write reads its answer the same way.

Sending a body means the request has to be built with its content. Building the connection probably gets its own failure path once a target is resolved per write, so the failure set grows to include BadServerAddress. The callers, and the code that maps ReqResult, still need a look to make sure BadServerAddress is handled. A test should pin down two things: a write's body arrives intact and its answer is read whole, and an unresolvable address ends as BadServerAddress through the usual teardown in end_pending_sends.